Listing audio streams is slower than it needs to be. The scan of /proc for processes in nested PID namespaces runs only after the PulseAudio server has answered, so the two waits stack up. The scan should overlap with the server round trip. Stream owners must resolve exactly as they do today, including for sandboxed apps.

Today ResolveOwners checks each claim's said pid directly and collects the claims still looking. Only then does it open procRoot and walk every process. It skips those sharing our own namespace, reads each one's innermost nested pid, and matches that against the looking claims. That walk is tied to the claims, so the lister cannot start it until the sink-input reply is in. I want the walk pulled out into ReadNestedProcesses, which returns pid/innermost pairs. ResolveOwners gains an overload that accepts that list, and the lister fills it while the request is in flight. The lazy path stays: when nothing is given and no claim is looking, nothing is read.

The test should pin that resolving over a list read beforehand gives the same fits as the one-call form for every claim. It should also check what the list holds. In the fixture that is six entries, a bwrap and an app inside each of the three sandboxes, so the scan neither misses nor overcounts processes in nested namespaces.